When the text body writer copies a run of plain text in whole pieces, only runs of up to 64 bytes are copied without a decision about their length. Anything longer goes through a length-dependent loop, and longer runs are common in real text. On processors where the scan already uses AVX2, runs of up to 128 bytes should be copied straight through, with no branch on the length. Builds without AVX2, including those for processors without SSE2, should keep the shorter fixed copy. Output must stay byte-for-byte identical.

Today `PageCursor::CopyAhead` handles any length up to eight 32-byte pieces the same way. It always copies two pieces, `AHEAD_COPY` being 64 bytes, and then loops over further pieces while `done < length`. Above 256 bytes it falls back to a plain `memcpy`. So a run of 65 to 128 bytes always enters that loop, and each extra piece costs a compare and branch that depends on the run's length. A second issue is that the two fixed copies are written as memcpy from `from` straight to `at_`. The compiler cannot rule out that the page and the text overlap, so it may not keep both pieces in registers.

I want `CopyAhead` to be a template on the number of fixed pieces, 2 or 4, enforced with a `static_assert`. I'll load every fixed piece into a 32-byte vector-typed local before storing any of them, so the loads cannot be reordered behind the stores whatever the aliasing assumptions. The loop then starts at `pieces * AHEAD_PIECE`. The caller in `TextBodyWriter` picks 4 for `Step::PiecesAvx2`, where each piece fits one register. It picks 2 otherwise, because without SSE2 a piece is copied a word at a time and four fixed pieces would be mostly wasted work. I'd rather keep one function with a compile-time count than add a separate AVX2 copy routine, because the large-length fallback and the trailing loop stay shared.

The cost is a larger read and write overshoot. `AHEAD_COPY` becomes 128, so the copy can read and store up to 127 bytes past `from + length`. That is why `READ_AHEAD` in the writer has to become 128: the scan must guarantee that many bytes follow the 64 being looked at before it uses a pieces step. The room the page reserves for `length` plus the overshoot probably also derives from `AHEAD_COPY` or `READ_AHEAD`, and I still need to check every place that reserves it. The 256-byte threshold for plain `memcpy` stays as it is.

Tests should cover run lengths around each boundary: 0, 1, 64, 65, 127, 128, 129, 256 and 257, in both the AVX2 and non-AVX2 steps. They should also cover text that ends shortly after a long run, so that the step switches to `Exact`. Each case should check that the output matches the input exactly and that nothing is written past the reserved room.